Pasting text that contains a line break into a one-line field of the print settings dialog, such as the page prefix, leaves the break inside the value. Saving the settings then fails, because no line of the settings file can hold it, and the whole save is refused. One-line fields should turn any pasted line break into a blank, so the text stays on one line and saving works.

The `lineEdit` helper builds every one-line field of this dialog: it creates a QLineEdit and sets its object name and geometry, and nothing more. Typing Enter cannot put a break into a QLineEdit, but a paste can, so "Page\r\nof\nthe" reaches `PagePrefix` unchanged and the settings save rejects it. Cleaning the value only when it is saved would be less good. The field would still show the stray break, and every place that reads these fields would need its own cleanup. Putting the fix in `lineEdit` covers every one-line field at once. A QValidator is the right hook because Qt runs it on each edit, paste included, and lets it rewrite both the input and the cursor.

I want each CRLF pair to become a single blank, with lone CR or LF also becoming a blank. The cursor has to stay at the same logical spot, so I replace the text before and after the cursor separately and place the cursor at the end of the first part. The validator always returns Acceptable, so no other input is ever refused. The test should paste mixed breaks into the page prefix, check that the stored value is "Page of the", and check that SavePrintSettings then succeeds.